Settings are read and written as raw strings everywhere. Callers turn flags into "1" or "0" by hand, compare stored text against "0", and parse numbers themselves. Each caller has to know the on-disk encoding, and a typo in a string compare fails silently. I want flag, number and text settings to be read and written as what they are, with the same INI contents on disk. Saving should report failure instead of callers reaching into the backend to sync. A missing value must stay distinguishable from a default, and a hand-edited comma list must still read back as one text.

Right now SettingsStore's read and write take a SettingKey and a QString. The test checks that chkDST and EnableTray read back as "1", that Left_Lat reads "300", and that FirstUp reads as an empty string. Callers such as frmMain::chkTrayClicked write flagText(on) and test read(keys::OTray) == u"0". The real problem is that the encoding leaks into every caller. I'll give keys a kind: flag, integer or text. Then write can take a bool or an int, holds(key, value) compares typed values, and isBlank replaces comparing against an empty QString. restoreWindowPosition and saveWindowPosition then take IntKey instead of the generic SettingKey, so a position can't be paired with a text key.

I'm keeping a text view of any key rather than dropping raw access. The test needs to confirm that a false flag is still stored as "0". It builds a TextKey from another key's name to read the raw value. CountryName and USCi are plain text, so they are read and written through that same text form. The text-key route stays only where raw text really matters.

The edge cases the test should pin down are these. Defaults come back typed (true, true, 300). FirstUp is blank and not contained until it is written. After writing false, the raw text is "0" and survives a reopen. "a, b" round-trips as a single text and is not split into a list. An unquoted hand-edited "USCi=4, 5" still reads as one text. After clearAll, FirstUp is blank again. In place of backend().sync(), save() should report no problem on success, so the test asserts it comes back false. frmMain, the companion windows and the window-position helpers move to the typed calls alongside this.